When a transfer runs on the window thread, the socket only calls back about once a second while it waits to connect or receive. The window can only handle input from that callback, so keys and clicks lag by up to a second during a fetch. The window thread should get callbacks much more often, and worker threads should keep the current pace. The connect and receive timeouts must still mean the same number of seconds.

Right now the connect loop counts timeout iterations, and each one polls for 1000 ms. waitReadable also polls 1000 ms, then bumps m_idle by one and compares it to m_recvTimeout. Both therefore assume that one wait equals one second, and the callback fires once per wait. Just shortening the poll would shorten every timeout by the same factor. I'll make the interval a thread_local setting clamped to the range 1 to 1000 ms, with 1000 as the default, so worker threads behave as before and only the thread that sets it changes. Connect will then count elapsed milliseconds against timeout*1000. m_idle will collect milliseconds and be compared to m_recvTimeout*1000. I'm not making the interval a per-socket member because the need belongs to the thread that keeps the window alive, not to any one socket. onTlsWait still waits a second per call, so it adds 1000 to m_idle to keep its units consistent. The main frame sets a short interval in its constructor and puts it back to 1000 in its destructor.

The test has to show three things. The setting is per thread: a thread sets 10 and reads 10, while the test thread still reads 1000. With a 10 ms interval, a one-second receive timeout against a stalling server yields many MESSAGE_RECV_WAIT callbacks, at least 20. It still ends in WAIT_TIMEOUT after roughly a second, checked as at least 950 ms of elapsed time. The test must restore 1000 afterwards so later tests on the same thread are not affected.